The render tool cannot print its version, and it cannot act as a file manager's thumbnailer. Users want `--version`. They also want a `--thumbnail N` mode that writes one PORTRAIT as a small square PNG, so file browsers can preview portrait files.

Right now Options holds a help flag, a Mode, and optional library, size and output values. Nothing in it records that the user asked for the version or for a thumbnail, so the option table has nowhere to put either request. I'm adding two plain booleans next to the fields they belong with: version beside help, and thumbnail at the end. The thumbnail edge goes into the existing `size` instead of a new field, because size already means edge length in pixels. That way the rendering code can keep reading one value. The parser rejects an edge below 1 and clamps it to kLargestThumbnail.

Other code has to follow. The main program probably needs to handle version the same way it handles help, and print it and exit before doing any rendering work. Thumbnail mode still needs a check that it gets exactly one input and an OUT file, and that a file:// URI is accepted as the input. Tests should cover --thumbnail 0 and a non-number, which must fail with the bad-value message. They should also check that a large N is clamped and that --version sets only version.